When the target of an encrypt or decrypt already exists, the desktop never asks whether to replace it. The user should see "<name> already exists.\nDo you want to replace it?" and the existing file should be left alone unless they agree, or have already agreed in the name dialog. Crypt statistics also travel only as preformatted text, so the JSON output has to guess whether a size is a number. Sizes should be real numbers there, with every view showing the same labels.

ScriptedDesktop is the scripted fake that tests drive in place of the Qt desktop. Each answer is queued with a Kind, and each question is recorded as a line that tests compare. Today ShowStatistics takes a StatisticsTexts whose fields are already strings, and it joins them with " | ". The statistics reader is moving to return raw values in CryptStatistics: sizes and method as numbers, the original name as raw bytes, and version as an int. So this fake has to render those values itself. I use std::to_string for the sizes and the shared OriginalNameLabel, MethodLabel and VersionLabel helpers for the rest. That way the recorded line matches what the console text, the JSON and the Qt dialog show, and I avoid a second copy of the formatting here. I am including format/Windows1252.h because the label helpers probably come in through it, though that still needs a check.

For the replace question I follow the Confirm pattern. AnswerReplace queues a Kind::Replace entry, and ConfirmReplace records a "question:" line with exactly the wording the Qt desktop shows, then takes the next Replace answer. If nothing was scripted, it returns false, so an unexpected prompt never silently overwrites. Kind needs a Replace value in the header. FileNames is gaining a third member that says whether the name dialog already agreed to a replace. Existing AnswerEncryptNames callers probably keep compiling only if that member has a default, which I should confirm.

Tests should pin down several things. The replace question appears in the record with the existing name. A "no" answer leaves the target untouched, and a "yes" answer lets the operation proceed. The statistics line shows plain decimal sizes. A method-5 crypt shows "(kept inside the crypt)" in place of its name, and the version reads "N.0, 32-Bit (Win95/NT)".